The serial link tests are flaky on slow or busy machines. When the fake rotator controller pushes bytes and the test waits a fixed 150 ms before reading, the controller's own thread has sometimes not written them yet, so the read comes back empty or short. Some waits for commands also give up after two seconds. The tests should pass however late a loaded machine runs the controller's thread, without getting slower on a fast one. Spurious failures in CI hide real regressions.

Today `settle()` takes no argument and sleeps 150 ms. Then a test such as SplitsAnswersIntoLines or AClosedLinkOrAGonePeerReadsAsClosed reads with a timeout of 0 or a short one. That is only correct if the fake controller's thread has already written everything `fake.send` queued. On a loaded machine it may not have, and the test fails for reasons that have nothing to do with the link. `waitForCommands(2, 2)` in WritesCommandsAndSetsTheLineUp has the same weakness: two seconds is a guess.

Making the sleep longer would slow every run and still be a guess. The better cause-based fix is for `settle` to take the `FakeRotatorController` and first wait until its thread reports that all it was sent is on the line, through the fake's new `waitForSent(seconds)`. That wait uses a generous bound of 30 s and returns as soon as the condition holds, so a fast machine pays nothing extra. The 150 ms sleep stays afterwards, because the bytes still have to cross the line to the link's side. That part is short and not scheduler-bound the same way. I use `ASSERT_TRUE` inside `settle`, which works because `settle` returns void.

Every call site passes `fake`. The command wait grows to 30 s with the same reasoning. The session tests that send and then sleep need the same `waitForSent` guard. The tests should still pin the exact line splitting and the order of closing: buffered lines are handed out first, then the closed link shows.